The import of the older XML settings format has a few gaps in test coverage. Nothing checks that an LTC section without an enable attribute stays off while its level is still read. Nothing checks that a playlist "enabled" value of 256 collapses to off, as the LTC enable already does. Nothing checks that a playlist entry with place 0 means "no place". These rules should be pinned down so that later parser changes cannot quietly alter how existing user files load.

The data-driven table already pins many parsing rules. Each row gives a compact summary string: the dmx, an, mi, lt and pl fields, then one bracketed group per playlist entry. An LTC enable of 256 already yields lt=0, so the value seems to be cut to its low bits. A negative playlist enabled yields pl=1, and text leaves the defaults untouched. For places, "st" becomes 253, "Ex" 254, and both "10" and "-1" become 255, while "03" becomes 3. Three neighbouring cases are still open. I want rows that state them outright rather than leave them to inference.

The first row is an LTC element with a version and level but no enable attribute. I expect lt=0/-12, meaning off with the level still applied, and pl=0. The second is a playlist with enabled="256". By the same low-bits rule as LTC it should give the plain Defaults string, and the row keeps the two attributes consistent. The third is a playlist item with place="0" and a minute. I expect place 255, the same marker used for out-of-range places, with the minute kept as 5. These rows should sit beside their related cases so the table stays easy to read. If any of them fails, the parser needs a look, probably in how it masks values or maps places. The expected strings themselves should not be bent to match whatever it does now.